When the user says Yes to deleting the ready-made memory sets after they are installed, and the program folder cannot be written (for example, it was installed by another user), deletion fails without a word. The sets are copied, but the originals stay in place and the user is never told. The user should get one message saying the files remain and giving the folder where they are.

Right now InstallaMemoryPronti copies the memory sets from the memorypronti folder. When the user asked for deletion and the source has owner write permission, it calls QFile::remove and ignores what that returns. In a program folder owned by root, remove fails. Copying still succeeds and MemoryProntiInstallati is still set, so the only thing missing is feedback. The fix is to note any failed removal in a flag while the loop runs. After the loop, if the flag is set, I show a single MsgBox with vbExclamation and the "Zirvano" title. Its text is language string 0099 from TestoLingua, followed by the native path of the source folder. One message after the loop is better than one per file, which would flood the user. A failed removal does not change the return value, because that value means "every copy succeeded", and the profile flag stays tied to the copies.

Read-only sources are skipped on purpose, so they must not set the flag. The header comment needs to describe this new behaviour. The test should lock each source subfolder, using the immutable flag or, when not running as root, by dropping write permission, and skip if neither works. It should then check that every file was copied, every source is still there, and exactly one extra message box appears with the localized text.